When the blocking SCRIPT_ERRO file names no database, the advice prints "Não foi possível ler o banco de dados  ():" with an empty alias and path, plus an odd "alias desconhecido" error. That confuses support. The advice should instead say plainly that the file does not say which database the script belongs to. It should still end with the line naming the file to delete.

Today BlockingScriptAdvice first checks whether databaseError is non-empty. If it is, the first line interpolates script.alias and script.databasePath. When ReadDatabase finds an empty databasePath, it throws "alias desconhecido", so the message comes out with blanks where the database name should be. The root cause is a missing alias, not a database that failed to read. I'll give that case its own branch, checked before databaseError: when script.alias is empty, the first line says the file named by fileName does not say which database the script is for. I'll also rename the thrown error to "alias sem banco de dados" so any remaining logging reads sensibly. The header comment needs a note about the new first line.

The test should build a BlockingScript with only fileName and databaseError set. It should expect exactly two lines: the new first line, then the closing "O suporte deve concluir ou desfazer o restante do script antes de apagar SCRIPT_ERRO.TXT." That pins down two things. The read-failure line must not appear, and with no version known the closing line simply has no script number.